Building the chat-layout mapping in mapChatLayout with GCC produces a maybe-uninitialized warning. The warning points at the message's rowid, which is held as a std::optional that is reset when a guessed rowid is disproved and reassigned later. The warning is noise, but it hides real warnings and gets in the way of a clean build. The mapping should build without it and keep the same results: which chat a recovered message belongs to, when an inferred rowid is rejected, the fallback to a link found by date, and which attachments are collected.

Right now mapChatLayout holds the message's rowid as a std::optional. It starts from rowidOf, is overwritten from the versions entry when one exists, and is reset when it was only guessed from the row's place and a chat link for that rowid carries a different date. It can then be set again from chatLinks.dated. The date is also an optional, taken from integer on cDate. GCC cannot follow an optional that is reset and then read across these branches, so it warns that the read may be uninitialized.

My plan is to drop the optionals inside the loop. I will keep a plain int64_t rowid, defaulting to 0 through value_or, plus a known flag. Every place that tested the optional will test known instead: the chat-link lookup, the liveChats fallback, the dated fallback and the attachment gathering. The reset becomes known being set from std::none_of over the links that have another date, which reads more directly than any_of followed by reset. The dated fallback sets known before it assigns rowid, and the versions override does the same. Because rowid is only read when known is true, the 0 default never takes part in a lookup. I will leave a short comment saying why these are plain values, so nobody turns them back into optionals. Suppressing the warning with a pragma or a dummy initialiser would keep the hard-to-follow reset pattern, so I prefer this.

The date can use 0 for unknown. The old code already treated a date of 0 as unknown in otherDate and in the dated fallback, so folding "absent" and "0" together there changes nothing. The one place that differs is the exact-date match used to choose the best link. Before, a message dated 0 could match a link dated 0. Now an exact match needs a nonzero date. I think that is more correct, because a zero date says nothing about which message a link belongs to. It does change which link wins in that corner, so I want to check the fallback that follows for that case.

Nothing outside this block needs to change. The versions rowid is still read through its optional, now dereferenced explicitly. The live-rowid check in the dated fallback keeps its meaning: it applies only when no rowid is known.

Tests should pin down four cases. An inferred rowid contradicted by a differently dated link must still lose its chat and fall back to the dated link. A read rowid must be kept despite such a link. A rowid recovered from a dated link must still pull in attachments from both attachmentLinks and liveAttachments. Messages with a date of 0 must not match by date. The build itself should come out free of the warning under GCC.